In the Qt drawing context, the pen-description argument and the matching local in the line drawing code are all called `spec`. That name says nothing about what is being described. It reads as if it could be any specification, which makes the pen conversion and thin-line drawing code harder to follow. I'd like these to carry a name that clearly marks them as a pen's description, used the same way in the class declaration and in the definitions. This is a readability cleanup only. Pen conversion, line drawing and dotted-pen output must behave exactly as they do today.

Three places take or hold a `PenSpec` under the name `spec`. `ToQPen` turns one into a `QPen`: it clamps the width with `std::max(spec.width, 1)` and maps `PenStyle::Dot` to `Qt::DotLine`. `LineTo` looks up `m_pens.at(m_pen)` into a local `spec`. It sets the painter's pen from it, and when the transform is pixel exact and `spec.width <= 1` it hands that same object to `DrawThinLine`. `DrawThinLine` walks the pixels of the line and keeps every pixel for a solid pen or one in three for a dotted pen. It then builds a one-wide square-capped pen from `spec.color`. The logic is fine. The only trouble is that `spec` tells a reader nothing about what it holds, and in `LineTo` the thing actually in play is the current pen's description.

I'm renaming the parameter and the local to `penDesc` rather than touching the type. `PenSpec` is a nested type of the class. Renaming it would spread into `m_pens` and whatever creates pens, which is a bigger change than this naming problem needs. I also don't want `LineTo` to pass the pen index instead of the struct. Both helpers work on a description, so the name should say that. I'll use one name everywhere so that `ToQPen`, `LineTo` and `DrawThinLine` read alike.

The header's declarations of `ToQPen` and `DrawThinLine` get the same parameter name, so the declaration and definition match. Every read of the old name has to move: `.color`, `.width` and `.style` in `ToQPen`; the `ToQPen` call, the width test and the `DrawThinLine` call in `LineTo`; the style test inside the pixel loop and the colour for the final pen in `DrawThinLine`. A missed one would fail to compile rather than misbehave, so the build itself catches it. I should still check that `penDesc` doesn't shadow a member or another local in these functions. It probably doesn't, but I'll look before settling on it.

Behaviour shouldn't change at all, so no new test is needed. The existing drawing tests should still pass, and a few things are worth confirming. A width of 0 still draws one unit wide. A pixel-exact thin dotted line still sets one pixel in three, starting with the first. A line whose end points round to the same pixel still draws nothing. And a pixel-exact thin line with nothing left inside the device's visible area still returns without drawing any points.